Constant-current arrangements are judged inconsistently with the resistor designs. On a supply with internal resistance, the reported regulation voltage leaves out the sag the strings' own current causes, so the figure shown is not what the supply terminals must actually provide. The headroom test is a strict comparison, so a typed decimal supply that exactly meets the need can be failed by rounding. An arrangement that cannot regulate still reports a lowest current. The low-power limit also never shows up per arrangement. The row should report honest figures and fault flags, and it should rank on them.

Today `ArrangementOf` stores the strings' raw regulation voltage and checks headroom separately. It does that only when `internalOhms` is above zero, with a strict `<` of `supplyVoltsLow - internalOhms * totalHighest` against it. The note comes from `NoteWithLimit` wrapped around `NoteOf`. So the displayed `regulationVolts` understates what the terminals need whenever r > 0. A supply landing exactly on the limit through decimal arithmetic can lose headroom on a hair. And `amperesLowest` keeps a positive value even when the strings have fallen out of regulation, which contradicts the note. The resistor path is moving to fault flags and slack comparisons (`AtMost`, `AtLeast`, `FaultsOf`), so this row has to follow or the two will disagree.

I'll compute `totalHighest` first and keep it as `supplyAmperesHighest`. When a regulation figure exists, I fold `internalOhms * totalHighest` into it, so the stored value is what the terminals must give. Headroom is then `AtLeast(supplyVoltsLow, regulationVolts)` whatever r is. With r = 0 this reduces to the plain requirement, but it is now checked with slack. If there is no regulation figure (it stays at minus infinity), headroom is left as it was. When headroom fails, `amperesLowest` becomes 0, matching what the resistor strings now do. The faults go into `a.faults`, the note is derived from them, and `overLowPower` is set only when a low-power limit exists and the highest total is not at most that limit. A NaN total therefore counts as over the limit and also fails `AtLeast`, though `AllFinite` afterwards does not check the total itself.

`RankOf` should see the new facts. I'll add `amperesLowest > 0` after the note and `shortLeds > 0` last, so arrangements that light at the low end and those with a short string are told apart. Which way each term sorts depends on how `RankKey` compares, so that needs a look. The recommender's `AsDriverArrangement` and `SuitsBetter` already rely on these fields.

Tests should cover several cases. A decimal supply equal to the regulation need keeps its headroom. With r > 0, `regulationVolts` includes r times the highest total, and dropping the low supply below it zeroes `amperesLowest` and sets the fault. `overLowPower` is false when no limit is given and true just above one. Two arrangements that differ only in lighting at the low end rank apart.